The comment on FusionMoveWorkspace has fallen out of step with the code. The QPBO solver's memory figure is out of date, since the solver's own documentation now gives a new estimate. The rules for when the workspace reuses cached colour and gradient maps, and what callers may or may not change, are also unclear. Callers need accurate guidance to use the workspace correctly.

The class comment gives the QPBO solver as taking about 250 MB at 640 x 480. The solver's header now puts its per-pair and per-term costs at about 145 and 20 bytes, and gives about 270 MB for such a grid. I am updating the figure here so the two don't disagree. I am keeping the rest of that sentence as it is: the solver is reset between moves, not reallocated.

The reuse rule also needs sharpening. The old text said the workspace's "pictures" must not be changed in place. That could be read as covering the flow too. But the next move compares the flow bit for bit, so a caller who edits the flow in place only loses reuse, not correctness. Frames, channel set and mask, however, are recognised by their pixel data, and changing them in place is what the restriction is about. I am naming those three explicitly and noting that the flow is compared, so it may change. I am also stating that dropping the workspace releases its memory, since that is why callers should scope it to one sweep. The one-thread rule stays.

This is a comment-only change, so there is nothing to test. The memory number is worth rechecking against a measurement if one exists.